When a folder of pictures is turned into a project, hotspot mask files beside the pictures (such as p00_hs.png) get counted as pictures too. The grid then has extra entries and the export against a template of fixed size fails. Masks belonging to pictures in the folder should be left out.

Right now expandHotspotFilename is one place that builds a mask name from a picture. It takes the picture's folder and completeBaseName, then appends the position and "_hs.png". The convert dialog has its own maskName helper. That helper strips the chosen extension by hand, so the same rule lives in two places and can drift. I want one static hotspotFilename(picture, position) that both can call, with position defaulting to empty. I also want a static withoutHotspotMasks(files). It builds a QSet of the mask name of every file, compares using QDir::cleanPath, and keeps only the files that are not in that set.

Filtering on the "_hs" suffix alone is the obvious shortcut, but I'd rather not use it. A picture that is really named foo_hs.png with no foo beside it should stay. Only files that are the mask of another listed file get dropped. The folder-to-project path still needs a look so it calls the new filter. A test should put 12 pictures plus two masks in one folder and check that the project lists exactly the 12 and that the export succeeds.